The transistor (device) report is only available as finished JSON text, so callers such as the Python binding cannot get it as a tree the way they get the amplifier or candidates documents. Expose the device document as a result tree, and give callers a way to turn a result tree into the same text tevmar-cli writes.

The result-tree module builds trees for the amplifier and the candidates through format functions such as AmplifierDocumentJson. The device report, though, has only DeviceJson, which builds the Json and dumps it to a string inside one function. So I am splitting the format side: DeviceDocumentJson returns the tree, and DeviceJson just dumps it with indent 2 plus a newline. That keeps the CLI output byte-for-byte what it is now. I am not parsing DeviceJson's output back into a tree, which would be a wasteful round trip.

In the result tree, DeviceTree returns null when outcome.device is absent, matching AmplifierTree's null case. Otherwise it fills the report from the DeviceOutcome: fileName, data.referenceOhms, points, pointsInBand and stride. ResultText forwards to format::DocumentText so callers get the CLI's text without depending on format directly. The header needs both declarations. A test should check that DeviceTree's text matches DeviceJson, and that the document carries the "thinned" block when stride is above 1.